Several test files each write their own throwaway files through their own copy of the same open-and-write steps. None of these copies checks that all the bytes were written, so a short write would go unnoticed and confuse a later failure. Tests should share one fixture-writing routine that fails loudly on any write problem.

In WriteSaneConfig, the loop over dll.conf and test.conf opens a QFile in the SANE_CONFIG_DIR folder. It asserts that the open succeeds and then calls write without looking at the result. The data file writer test, the data files test, the rotation test, the projects test and the PDF import fixture all repeat this, sometimes with ASSERT_TRUE and sometimes with EXPECT_TRUE on the open. Only the open is checked, never the write. I'll put one inline WriteFile(path, bytes) next to Bytes in the shared test-data header. It returns true only if open succeeds and write reports exactly bytes.size(). Each caller then wraps it in ASSERT_TRUE, or in EXPECT_TRUE where it already used EXPECT, as the PDF fixture's Write does.

A bool is better than a helper that asserts inside itself. ASSERT in a void helper only returns from that helper, not from the test, and WriteText in the data file writer test has exactly this problem. Returning a bool also keeps the helper usable from fixtures that are not in a test body. This file needs the header include added. The SANE loop body shrinks to a single assert per file. Behaviour is otherwise unchanged, so the existing tests themselves are the check.